The layout check used by our screen tests is too lenient. It only catches text that actually leaves its frame or letters that actually overlap, so text that touches a frame edge or a neighbour still passes. A tick box, seal, ring or icon drawn inside a button can sit right against its caption without any fault. Buttons of one size standing in a row can carry captions in different point sizes. In full screen, the window buttons can cover a map tag or plaque and nothing reports it. I want the check to catch all of these, with a small fixed gap, so that crowded or uneven screens fail the tests.

Today the layout check frames each shown text and reports two kinds of fault. One is ink that leaves its frame, checked by CheckInside against a single frame rect. The other is a pair of texts whose letters cover each other. A touch counts as fine, so a caption whose letters meet its plate's edge passes. The check has no idea of the pictures inside a frame, such as the seal on the newest level plaque or the rings at a tag's ends. It only holds texts to their frame. It already gathers obstacles in m_Obstacles, but nothing yet tells me obstacles are held away from buttons as well as text. That matters in full screen, where the overlay's window buttons sit over the map's corner.

The fix I want is one minimum distance, kGap, of 2 pixels, used everywhere: letters to frame edge, letters to other letters, letters to pictures in their frame, and obstacles to every text and button. I make it a public constant so tests and messages can name it. For a button's plate, the frame already leaves out the rounded ends. The gap belongs to the plate's real edge, not that inset. So ShownText gains an edge rect next to the frame, and CheckInside takes both. It keeps the old frame test and adds the gap against the edge.

The pictures a frame holds need pixel-level testing, since a ring's bounding box says little. I record the holder actor on ShownText so CheckPictures can walk its children. There is a catch with pictures the letters are written on, like the plate itself or a strip under a title. Those must be treated as ground, not as neighbours. My rule is that a picture solid under most of the letters is ground. A rect test would fail nearly every button.

The caption size check works off collected buttons, so I keep m_Buttons while collecting. Buttons under one parent with the same plate width and height, standing in one row or column, must share a caption size. This fits the ShareCaptionSize helper now used on the map screen, which groups by plate size. I also add ContrastOver, which reads the scene drawn off screen with all text left out. It takes the worst-reading tenth of the pixels under the letters as the ground, so a bright spot under light letters still counts against them. The old Contrast only compared against the mean colour of one picture.

Screen code has to meet the stricter check. Map tags now leave room for their rings, level captions keep clear of the seal, and captions share sizes through ShareCaptionSize. Tests should pin down several cases: the map in full screen with the window buttons added as obstacles, every letter read after its final text is revealed, and the play screen's bottom line held inside the field between the walls.